Batch prediction in the KNN classifier slows down badly once the training set no longer fits in cache. Every small handful of test queries makes its own complete pass over all the training points. Large test sets therefore spend most of their time waiting on memory rather than computing distances. I want `predict` on many queries to reuse training data while it is still cached, so throughput holds up for big training sets. The predicted labels must stay exactly the same for every metric, including which neighbour wins a tie, and for any number of queries.

Today `predict` cuts the test set into blocks of `kQueryBlock` (four) queries and hands each block to `predict_block`. For the blocked layout, `measure_groups` then walks every 16-point group from first to last. `group_sums` produces the four queries' sums for each group, and `offer_group` pushes them into each query's `BoundedHeap`. The whole grouped training array is streamed once per four queries. Each group costs `dim * kGroup` doubles, and a block of four does little arithmetic per byte. Once `groups_` exceeds cache, the loop is bound by memory bandwidth, and the number of full passes grows with the test set size divided by four.

My fix keeps more queries alive at once: a batch of up to 64, each with its own heap. I cover the groups in chunks of roughly 256 KiB (`kChunkBytes`), so a chunk stays cached while all sixteen four-query blocks of the batch pass over it. The training data is then fetched from memory about once per 64 queries instead of once per four. I could simply raise the query block size in the kernel, but that multiplies the accumulators it holds (`QB × 2` vectors) and would spill registers. Tiling the outer loops keeps the register-friendly kernel and gets the reuse from cache. Ties matter here: the heaps' tie rule depends on each query meeting points in ascending index order. Chunks run in ascending order, groups within a chunk run in ascending order, and every query in the batch sees a chunk before the next one starts. So each query's order is unchanged even though its pass is now interleaved with others.

While restructuring, I move the cosine finish (1 − p / (√sb · √sa)) into the vector kernel, renamed `group_keys`, using the same grouping of operations as before so the results stay bit-identical. The old scalar loop per query and lane goes away. I also replace the `memcpy` loads and stores with an unaligned, may-alias vector type. The early rejection of a whole group when the heap is full becomes `any_below`, with an SSE2 path and the same scalar fallback. A heap that is still filling takes every valid point as before.

There are several edge cases. A batch whose size is not a multiple of four ends with a short block. A single leftover query uses the `QB = 1` instantiation. Two or three leftover queries use the four-wide kernel with padding rows that repeat the batch's first query. I size the pointer and `query_roots` arrays at `kBatch + kQueryBlock` so that padding never reads past them. Unused `query_roots` stay zero, so cosine keys computed for padding rows are garbage, but only `count` heaps are offered anything. The chunk length uses `max(dim, 1)` and is at least one group, so a zero or huge dimension cannot produce an empty chunk. Cosine still reads 16 root norms for the last partial group, as the old code did, so the existing padding of `root_norms_` is relied on unchanged.

`predict` now allocates `min(kBatch, size)` heaps and passes up to 64 rows at a time. `predict_block` becomes `predict_batch`, and its header declaration and comment change with it. `predict_one` still calls with a count of one, though I should check that its heap vector is sized for that.

Tests should show that blocked predictions match the one-pair path exactly for all three metrics. Query counts should include 1, 3, 5, 63, 64, 65 and more than 128. Training sizes should not be multiples of 16 and should span several chunks, including a large `dim` that forces one group per chunk. Data with deliberate distance ties should confirm that the lower-index neighbour still wins.